A few lines in the parameter-scanner fuzz harness run past the column limit the rest of the file follows. These are the determinism check in CheckRawText, the initializer for the integer values in CheckGeneratedFile, and the line that assembles each key/value line of the generated text. They should be wrapped to match the project's formatting so the file is clean under the formatter and easy to review in narrow views. Behaviour must not change.

Three statements in this harness run long. In CheckRawText, the comparison that runs ScanParameterText twice and calls Fail("scan is not deterministic") when SameNumbers or dump_directory differ sits on one line with its condition. In CheckGeneratedFile, the ints array holding queens, population_size, slave_iterations and slave_threads is one long initializer. The concatenation of RandomCase over ParameterKeyName, Blank and IntText is also one long expression. The neighbouring code, such as intKeys and the ConsumeIntegralInRange ternary, already wraps with aligned continuations. So I only need to line these up the same way, probably as the formatter would. I won't restructure them with temporaries or braces.

This is whitespace only, and the catch is ordering. Every FuzzedDataProvider call has to stay in the same expression and evaluation order, or a fuzz input would replay differently. Moving RandomCase, Blank and IntText onto a continuation line after "text +=" keeps the one expression intact. The if keeps its body as a single statement on the next line, still without braces, so control flow is the same. No test change is needed. Existing corpus inputs should replay the same way, and the formatter check should pass.